Loading a Word document whose package has many header and footer relationships, and many sections, is very slow. Each section's header and footer references are matched against every header/footer part in turn, so the cost grows with sections times relationships. Matching should stay fast on such packages and still mark the same parts as used.

Right now readSection goes through the section's reference slots. For each non-empty id it walks all of headerFooters until it finds the first part whose relId matches, applies the slot's rule (first page only when titlePage is set, and so on), and then breaks. With a thousand relationships and a section on every line, that adds up to sections times parts comparisons. I'll build a relId-to-index hash once at the start of readSections, clearing it first, and have readSection look ids up in it. The walk stopped at the first match, so the hash has to keep the first index for each duplicate id. That means inserting only when the id isn't already there, not letting later parts overwrite it. The declaration also has to go into the class next to headerFooters.

An id with no part still does nothing. As a guard, the index is checked against headerFooters.size() before it is used. A test should have many sections whose references all point to distinct relationships, plus one unreferenced relationship. It should check that every referenced part gets used set and the unreferenced one doesn't, and that the section count is correct.